The trend-analysis plot needs a description text. It should say when percentages are being plotted, and whether the user still has to remove the totals column first. It should also show the selected date range when that range is narrower than the full day list, and then the report type. Without this, a plot gives no hint of what subset or scaling it shows.

The plot helpers here, such as STTA_PlotRemoveFirstCol, reshape the table but say nothing to the viewer about it, so I am building the caption text next to them from data the caller already has. The inputs are the STTA_Results, the dates string, the count of removed columns and the percent flag. In percent view, the "Remove totals column to plot" prefix appears only while removedCols is zero. The caption ends with STTA_ReportTypeName, and its two column out-params are thrown away.

The date range comes from CHUNKS_Get pieces 1 and 2 of the dates string, read through dayOf. I compare them with the first and last entries of DayList, so an untouched full range adds no noise. I guard against an empty DayList, an empty dates string, and pieces that don't parse. Tests should pin these cases: a full range gives no range line, a narrowed range gives "d mmm yy" bounds, and both removedCols states in percent view.